A scan fingerprints every file on the walk's own thread, one after another. On a large tree with many files, the fingerprinting is the slow part, and a machine with several cores does nothing to speed it up. I want files fingerprinted on several worker threads when the settings allow more than one. The session log, problem report and found list must still come out exactly as in a one-thread scan, line for line and in the same order. A stop must still end the scan promptly.

Today ScanEngine's FileIteratorAddFile calls scanfile. That makes the fingerprint and then looks the fingerprint up in lookup_, reporting each match through observer_. When stealth scanning is on, FileIteratorAddFileQuery first reads the file head with ismzfile or isBinaryExecutable before it lets the file through. Everything runs on the walk's thread, so reports come in walk order for free. To spread the work I'll hand files to a FingerprintPool. The catch is order: the pool's workers finish in any order, but reports must come in the order the walk met the files. So the workers only fingerprint and read the head. Delivery back on this thread goes through deliverPooled in submission order. Anything else the walk reports, like archive scans or extracted folders, must wait behind pending files, through tellInOrder and defer. Anything that reports on its own first calls settlePending, which drains the pool.

Rather than reading each head twice, I'll record the filter's decision in pendingCheck_ and let the worker apply it in the same read. The filter then lets every file through while a pooled walk runs. When a worker can't open the file, for instance because the name differs in case from the real one, deliverPooled falls back to scanChecked on this thread. That way the full lookup and the problem reporting stay identical to the one-thread path. Files with no cached host skip the pool after settling.

runScanWalk keeps the plain Execute path when one worker or fewer is configured. It rebuilds the pool only when the worker count changes. On cancel, the pool drops jobs no worker has started. If the walk throws, the pool is drained quietly and receiver errors are swallowed, so the walk's own error is the one passed on and the pool is left empty for the next walk. Tests should compare one-worker and many-worker scans of the same tree, with zips and stealth in all combinations. They should cover shared fingerprints reported in table order and exceptions. The pool alone should return every job and deferred event in the order it was given.